The receipt (recebimento) operations on TEcf, which register, conclude and discard a receipt, quietly refuse to work unless the legacy global data module has been created. In tests, or any host that does not build that module, an open receipt is reported as "Nenhum recebimento aberto", and a discard is reported as done without deleting anything. These operations should depend only on the receipt's own state.

Right now RegistraRecebimento and ConcluiRecebimento refuse with "RECEBIMENTO NÃO GRAVADO" when FTrn <= 0, when FTip is not "R", or when !DMCriado(). DescartaRecebimento returns Gravado early when there is no transaction or when the DM does not exist. As far as I can tell the actual work runs through GravaVenda with a TSQLiteConexao, so the DM probably plays no part in the write. The DMCriado() guard is a leftover coupling. I am removing the same guard from RetomaVenda, RetomaCaixa, VendaConcluida, ReImprimeTEF and ContingenciaSemEnviar, and the config writes that used to touch DM() directly now go through FDeps.ConfiguracaoLida. So I drop the guard here as well and don't swap in some other availability check. Whatever the store needs should come from the dependencies.

The state checks stay exactly as they are: FTrn <= 0, plus FTip != "R" for register and conclude. Three edge cases change, one per operation. With an open receipt and no DM, DescartaRecebimento will now really delete the cdpag000 rows where it used to do nothing. I still need to check whether this file includes "store/uDM.h" for any other reason before removing the include. Tests should open a receipt without creating the DM, then register, conclude and discard it, and confirm the rows are written and then deleted. They should also confirm that an unopened receipt, or one whose FTip is not "R", is still refused.